The shared payload-comparison helpers for the format tests are declared per type and compare field by field, so every new payload kind needs another hand-written comparer. I want one comparison that works for any payload struct and still says where the first mismatch is.

Today the header declares SameTetra and SameDmr. They are defined elsewhere, compare field by field, and report the first differing field through QTest. Each new payload type, or each added field, means more code to keep in step. The header already has BytesOf and Zeroed, and the structs are compared as raw bytes elsewhere, for example in the readsAsTheModel check on the record itself. So a byte-wise template fits. I'm writing it inline in the header and pulling in QTest there, and the separate definitions of SameTetra and SameDmr probably go away.

To keep the failure message useful, I find the first index where the two byte arrays differ. Then I hand qCompare eight bytes in hex from that offset on each side, labelled with the offset. When the two sides are equal, i reaches the end, both slices are empty, and qCompare passes. Both sides are the same T, so the sizes match. The catch is padding: callers must build expected values from Zeroed so stray padding bytes don't fail the test. Callers such as the TETRA check in readsAsTheModel switch to SameBytes.